Passing a very large duration to a context timeout or a sleep currently overflows when it is added to the current time. For example, the largest possible duration meant as "never" wraps into a time in the past, so the call expires or returns at once. A timeout of the largest duration should act as a deadline that never arrives, and a large negative one should clamp rather than wrap.

Today `Context::Sleep` and `WithTimeout` both compute `Clock::now() + d` directly. When `d` is close to `Duration::max()`, the sum overflows the clock's time point, and the deadline comes out far in the past. Sleep only caps its wake time to the context deadline when that deadline is earlier, so it keeps the wrapped time, and WithDeadline stores the wrapped value, so "wait forever" ends up meaning "already expired". I want a single helper that adds with saturation. It compares the time since epoch, cast to `Duration`, against `Duration::max() - d` for positive `d` and `Duration::min() - d` for negative `d`. On overflow it returns `Clock::time_point::max()` or `min()`. Otherwise it casts `d` to `Clock::duration` and adds it. Putting this in one exported function avoids copying the check into each caller, since callers elsewhere, such as the wait-for-running and device-approval loops, build deadlines the same way.

The helper has to be declared in the header next to `WithDeadline`, and call sites in other files should switch over to it. Tests should cover `Duration::max()` giving `time_point::max()`, a very negative duration giving `min()`, and zero or ordinary values matching plain addition. A `WithTimeout(ctx, Duration::max())` context should not report a deadline error.